At the end of a flash, the flash loader's final answer is read but never written to the log. The user does not see what the loader actually said, which matters most when the outcome is unclear or has failed. The final answer should always be logged, cut at "Modem-Update" as other answers are. It should not carry the hint to press "Update Starten", since that hint makes no sense once the flash is over.

Today `ReadModemAnswer(bool show, Millis limit)` reads into `ModemResponseBuffer`. If nothing comes, it appends `kTextNoAnswer` and returns. It also returns early when `show` is false. Otherwise it clamps the read count to `kModemResponseBufferSize`, copies only this read's bytes (up to the "Modem-Update" marker) into the log, and then appends `kTextPressStart`. The session outlet's final read calls it with `show` false, so the loader's verdict is never logged. Passing `true` instead would log the verdict, but it would also add the press-start hint. That hint is wrong after the flash, so a flag flip is not enough.

I'll split the body inside the anonymous namespace. One part reads the answer, logs "no answer" when nothing comes, and returns the clamped count, with zero meaning none. The other part shows that many bytes, cut at the marker. `ReadModemAnswer` keeps its current behaviour by composing the two and adding the hint only when `show` is set. A new `ReadFinalAnswer` reads and shows the answer without the hint. It also needs a declaration in the header, and the outlet's `ReadFinalAnswer` needs to call it. Keeping the count as the read's own length still matters, because stale bytes from a longer earlier answer lie behind it. Tests should pin down three things: the final answer appears in the log, the press-start text does not, and an empty read logs only the no-answer text.